The 5PL standard-formula objective recomputes the whole falling logistic curve point by point in its own loop, calling pow and exp for every standard on every Nelder–Mead evaluation. The other logistic objectives are moving onto a shared, faster curve evaluation. This objective should follow them: it should give the same residual sum and constraint penalty as now, handle the 4PL case and odd inputs the same way, and spend less time per evaluation.

Today nm_lc5p_func builds a = g_lowestBottom + 10^p[0], reads d, c, b and e from p[1..4] (e forced to 1 for SC_StdFormula4PL), and for each standard forms 1 + ratioPower(x, logX, c, logC, b), raises it to e unless the model is four-parameter, and accumulates the weighted squared residual. It also computes 10^p[0] a second time for ApplyConstrainsOnFittedParameters. The cache already holds log x (refreshed with offset 0), so the per-point curve can come from the cache's new fallingCurve(a, b, c, d, e, four), which runs the vectorised kernel with top and bottom swapped and the slope negated, and drops back to per-point ratioPower where the logarithms don't apply (c ≤ 0, infinite c or b, inexact logs). The argument order needs care here: this model's p layout is d, c, b at p[1..3], so I pass p[3] as b, p[2] as c and p[1] as d. That differs from the CIA objectives, which pass p[1], p[2], p[3] directly.

I also compute the power of ten once with powerOfTen and reuse it as the offset for both a and the constraint call. Then I reduce the loop to summing (f − y)² · weight. A test should check that the objective matches the old formula for 4PL and 5PL at ordinary parameters, at e = 1 with five parameters, and at c ≤ 0 or x = 0, where the pow fallback decides the value.